When a campaign is opened under rules that lack an encounter table its dungeons or encounter groups name, the link is lost and is saved as "None". The table name should be kept and written back unchanged. The link should come back once rules that have the table are loaded. The user should also be told which tables the campaign lacks, the same way missing character records are reported.

Today a dungeon or encounter group resolves its "Encounter-Table" text through FindEncounterTable when it is read. Any name the loaded rules do not know becomes a null pointer, and the save writes "None", so loading a campaign under the wrong rules quietly breaks its links. Elsewhere the campaign code is starting to hold the table by name and to report the missing ones, in the "encounter table "Bog Table"" form. So the Missing Records report that this header declares has to carry campaigns as well as characters. I could add a second struct for campaigns. Instead I'll add a `campaign` flag, false by default, to CharacterMissingRules, so existing producers and the current vector parameter of MissingRulesText and TellMissingRules stay as they are.

The comments need to say that an entry can be a campaign whose links name missing records. The message text probably has to tell characters and campaigns apart using the flag, and that needs a look in the implementation. Tests should check that a table kept by name is written back in the spelling it was read in. They should check that it is listed once among what the campaign lacks, and that it resolves again once rules that have it are loaded.